Saving a setting through the config updater misbehaves in two ways. A line the launcher reads as setting the key, such as "skin=night" or "\tSkIn=dark", is not recognised because matching is case-sensitive, so a second SKIN= line is appended and the file holds two conflicting settings. And each save of a file that ends in a newline adds an empty line, so the file grows with every save. Saving should replace exactly the lines the reader treats as the key, in any letter case, and saving the same value again should leave the file byte for byte unchanged.

Today `updateConfigFile` appends "=" to the key and passes it to `startsWithKey`. That function skips leading white space and then does a case-sensitive `strncmp` against "SKIN=". The reader, though, upper-cases keywords. So "skin=dark" sets SKIN for the launcher but is kept as an ordinary line, and when it is the only such line a fresh "SKIN=light" is appended after it. The file then holds two SKIN lines that disagree. The other fault comes from how the lines are read: a file ending in LF reads as having a last, empty line. `writeNewFile` writes that line back with its own LF, so "A=1\n" becomes "A=1\n\nSKIN=light\n", and every later save adds another blank line.

For matching, I want a line to count exactly when the reader would take it as setting the key. That means skipping leading white space, taking the text up to the first "=", and comparing it with the key with ASCII letters folded to upper case. Only ASCII letters are folded, because that is what the reader does with keywords. I compare character by character for the key's length and then require "=" at the next position. That rejects "SKINNY=1", and it also rejects "SKIN =x", because the space belongs to the keyword. The loop stops at the first mismatch, and a line's terminating NUL never matches a key character, so short lines like "SKI=y" are handled without reading past their end. A simpler fix would be to lower-case the whole line or use a case-insensitive prefix compare, and with "=" kept in the prefix that would still reject "SKINNY" just as the old code did. Still, "=" is no longer glued onto the key before comparing. Instead `keyLine` gets its "=" appended on its own.

A caller might pass a key with leading white space, such as " skin". I skip that white space from the key before comparing, but I leave `keyLine` as given, so such a call writes " skin=light". That is a little odd, but the reader still takes it as setting SKIN.

For the trailing newline, I drop the final line only when it is empty, and only that one. So "\n\n" at the end keeps one blank line plus the final LF. A line that held only "\r" is not the last raw line, so it survives as an empty line once its CR is dropped. An empty file has no lines, so it still produces just "SKIN=a,b,\n".

The header comment needs rewriting to describe the new matching and the single final LF. On the test side, the table gains a key column so `updateConfigFile` can be called directly with keys like " skin". The expectations change: "A=1\n" gives "A=1\nSKIN=light\n", lower-case and mixed-case lines are replaced, and "SKI=y" is kept. The killed-update case now expects big + "SKIN=light\n" with no blank line before it. I also want a test that saves a CRLF file with a lower-case skin line once, checks the normalised result, then saves 999 more times and asserts the bytes are identical, to guard against the file growing again.